When a project is built with a command-line make and one of its component files is missing, unreadable or too large, the build can carry on without that component, because nobody is there to answer. A make should instead fail with the component's own error, naming the file and why it failed.

Today, when a component cannot be loaded, VBProject::Load asks ContinueWithoutComponent. The question defaults to No only for a refused file. For a missing, unreadable or too large file the default is Yes, so in a make, where nobody answers, the open probably goes on without the component. If No does come back, the open is abandoned with kErrOpenAbandoned, which does not say which file failed or why. The load needs to know it is unattended. I keep that state on the VBE, as Unattended and SetUnattended beside Mode, and RunVbCommandLine sets it from command.make. Load already receives the vbe, so I avoid threading a new parameter through VBProjects()->AddFromFile.

The vbe may be null, so the check has to guard for it. The new flag starts false, which keeps interactive opens as they are. A test should show that a make with a missing component fails with the component's error, prefixed by the project file and its line, and that an attended open still asks with Yes as the default.